At 29.97 fps the control panel's frame counter can show the wrong frame number. The player gives positions as frame starts cut to whole milliseconds, and the frame time is cut to 100 ns. Truncating the division can land one frame short. The counter should name the frame that is actually shown. The one-file movie tests should check this against the decoder's own frame starts.

Today FrameNumber divides the millisecond position by the frame time, adds one, and truncates. Two things are cut: the position is a frame start in whole milliseconds, and 29.97 fps becomes 333667 in 100 ns units. So a frame start such as 1201.2 ms, given as 1201, can fall just under the exact multiple and truncate to the frame before. The panel then shows 36 where it should show 37. Frame 4's start, 100.1 ms given as 100, has the same problem. The cure is to take the nearest frame: floor of the quotient plus one half, then add one. Positions are frame starts, not arbitrary times, so rounding to the nearest start is the intent. I need to include cmath, and the header comment should say "starting nearest a position".

The logic unit test should pin the two NTSC cases next to the existing 25 fps ones. In the movie play test, after the seek to frame k, the one-file case already checks that position_ms is within 1 ms of StartMs(k). Inside that branch I'll also check that FrameNumber on the session's position and frame_time gives k + 1. That needs the control_panel_logic header. I'll do this only when StartMs(k) is within 1 ms of k frame durations, because a fixture whose timestamps don't sit on a steady grid would make the check meaningless.